The sample fund service has no answer for three things a client asks for: a fund's investment positions, a fund's asset allocation (both keyed by FCODE and DATE), and the day's minute bars for a quoted security (by secid, with an optional JSONP callback). Clients that need holdings, asset mix or intraday charts get nothing back today. The service should answer all three, consistent with the quotes it already serves.

Today the header declares answers for search, NAV history and the step endpoint, and the request router matches paths up to the root path. Nothing handles the position, asset-allocation or trends2 paths. The quotes route now builds Security values through Market::security, so indexes and exchange-traded funds quote alongside stocks. I declare positionsAnswer and assetMixAnswer to take the Market and the decoded Query, and minuteBarsAnswer to do the same. The router then dispatches the lowercased paths to them.

I also declare a MinuteBarRow and a free minuteBars(market, security). Keeping bar generation apart from the JSONP wrapping makes it testable on its own. It needs only a forward declaration of Security. The bars have to end on the security's quote price so they agree with the quotes route, and a suspended stock has no bars. Hong Kong securities trade 09:30 to 12:00 and 13:00 to 16:00, so the minute values should follow those hours. A feeder fund lists no stocks, so its positions are probably empty, and its exchange-traded fund falls under "other" in the asset mix. Tests should pin the last bar's close to the price, an empty result when suspended, the Hong Kong session bounds, and the callback wrapping.